User-facing failure messages are assembled inline in each source file as hard-coded Chinese literals, with separators like "：" glued on by hand. The wording is scattered and hard to review, reword or translate, and tests must reach into implementation headers to compare against it. All user-visible failure text should come from one shared place, and the message a user sees should stay the same.

In the archive-packing code, `system_failure` builds its text by appending a full-width colon and `os_error_text(errno)` to the path. `run_tar` prefixes "tar：" onto either the process-launch error or the trimmed stderr from tar, and `may_write_archive` spells out its own sentence for an archive path that exists but is not the current user's regular file. Other modules do the same thing: workbench address resolution and port checks, and the daemon's untrusted-listener message, which lives as a `kUntrustedListenerText` constant in a header that tests include only to compare strings. I will move every one of these into the shared `texts.h` header, in the `text` namespace, as functions that take the variable parts (path, error, port number, host) as arguments.

I prefer functions to a set of constants like `kUntrustedListenerText`. Most messages have slots for values, and a function fixes the order and punctuation in one place. Calling code then passes values instead of concatenating strings. `tar_failed` has to accept both the `std::string` error and the result of `trim_white_space`, which is probably a string view, so its parameter type needs a check. The workbench, daemon and test files need the same include and need their literals replaced. The test should compare `held_back->text` against `text::daemon_listener_untrusted()` so that it keeps passing when the wording changes.